When the GUI changes a parameter, SetParameterFromGUI still holds the plug-in lock while it tells the host about the change. A host that answers on the same thread and calls back into the plug-in can then stall or re-enter while plug-in state is locked. The host should be told only after the lock is released.

Today SetParameterFromGUI takes critical_section_guard on mMutex, sets the normalized value, and calls OnParamChange. Because the guard lives to the end of the function, the lock is also held through BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange. The header says those notifications may come from any thread and that an API class may post them to the host's UI thread. Even so, a host that answers synchronously can call back into the plug-in, for example to read the preset index or controller map, and the plug-in lock is still held at that point. The lock is re-entrant, so a callback on the same thread gets through it. A callback that arrives on another thread while this one waits on the host is the risk.

I'll put the guard in its own scope around the set and OnParamChange, and make the host calls after that scope ends. After the lock is gone I still read p->GetNormalized() for the inform call. That is fine; it only has to be the latest value. Releasing the lock before notifying is better than dropping it for the whole call, because the state change must stay atomic. The header is making mCCMap and mCurrentPresetIdx atomics, since the host reads them from its UI thread. So the constructor loop that fills mCCMap with -1 has to use auto& instead of int&. A test should check that the mutex is not held while the inform hooks run.